Long-running loops currently watch a stop by holding a reference to a bool or int that lives inside `LongWork` or the run phase. That ties each loop to its owner's lifetime and leaves each loop to read a different kind of value. Loops should instead ask one shared kind of stop handle, and the tests should check stops through it.

Today `LongWork` keeps a plain `stopRequested_` bool and hands out `stopFlag()`, a const reference to it. `RunPhase` hands out `runState()`, an int reference where 0, 1 and -1 stand for the phases. Any loop that holds one of these references depends on the owner outliving it. Each loop also has to know what the raw value means. I'm moving the stop into a `std::shared_ptr<bool>` inside `LongWork` and exposing `token()`, which returns a `StopToken` built over that pointer. A token copied out before a scope opens still sees a later `requestStop()` and `clearStop()`, because it shares the same bool instead of referring to a member.

In this test the `const bool&` becomes a `StopToken` held by value, and the checks ask `stopRequested()`. It should pin down three things: the token sees a stop asked inside a `Scope`, the stop stays asked after the scope closes, and it reads false again once `clearStop()` is called. Other callers change along with this. Transmit code now takes a `const StopToken&`, and the LED mapping tests use a `LongWork`'s token in place of a `runState` int.